The timeline test file does not match the project's formatting style. Two table-driven tests declare their anonymous case structs on a single line, one of them with all initializers packed onto one row, and there is a stray double blank line before the anonymous namespace closes. I want the file brought into line with the usual layout so automated format checks pass and diffs stay readable. Test behaviour must not change.

Two tests declare an unnamed struct and its `cases` array in one statement. IntervalsIncludeTheStartAndExcludeTheEnd packs the `time` and `expected` members onto the same line as the struct keyword. SpectrumIsReadOnceAFrameAtItsTimeAndOnlyWhenAsked does the same with `firstAsks`, `secondAsks` and `reads`, and also puts its four case rows on a single line. Separately, two blank lines sit before the closing `}  // namespace`. None of this is a logic problem. It just isn't how a formatter with the project's settings lays the code out, so probably a format check flags it. A trailing comma after the last initializer normally makes such a tool put one element per line, and the spectrum table already ends with one.

The fix is purely cosmetic. I'll put each member declaration of the anonymous structs on its own line, put each spectrum case on its own row, and drop the extra blank line. I won't rename the structs or pull them out to namespace scope. That would also look tidier, but it changes the code and not just the formatting. Member order, types and initializer values all stay the same, so aggregate initialization binds identically. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone afterward.